Every change to an index leaf re-measures the whole leaf to decide whether it still fits its page, working out the shared prefix and adding up every entry's stored size. On leaves holding many entries this makes each single insert, remove or in-place replace cost time in proportion to the leaf's size, which slows bulk loading and updates. Leaves that are clearly well within their page should be recognised as fitting without that full pass. The exact answer must stay the same: the same leaves fit, split and get written as they do today.

Today `insertAt`, `removeAt` (through `storeLeaf`) and the fast path in `replace` all call `entriesFit(fmt_, entries, true)` after changing a decoded leaf. From its name and its neighbours, `entriesFit` probably computes the prefix the entries share and sums their stored sizes against `entryAreaCapacity`, so every call walks the whole leaf. Most leaves are nowhere near full, and for those the pass tells us nothing we could not have known cheaply.

A cheap bound is easy to keep. If I add up each entry's size with no prefix shared, that sum should be the most the entries can take: `storedEntriesSize` describes all but the first entry leaving out the prefix bytes, so sharing a prefix can only shrink the total. I want to confirm that storing a prefix adds no extra header bytes beyond that. If it holds, then whenever the unshared sum is within `entryAreaCapacity(fmt_)`, the leaf fits, and only over that bound do I fall back to the exact `entriesFit`. I will expose a per-entry size from the entry-size code, wrapping the existing `storedSize`, and keep a running `unsharedBytes` in each `Decoded` slot, with a small `leafFits` helper that applies the bound first and the exact check second. I could instead cache the prefix length as well and compute the exact size incrementally, but the prefix can change with any insert at either end of the leaf, so keeping it correct is much harder than an upper bound, and the bound costs nothing when it is wrong, since the exact check still decides.

The counter is only worth anything if it is exact everywhere a leaf's entries change. In `read`, a freshly decoded leaf starts from a new `Decoded`, so its count starts at zero and I sum every entry. Intermediate pages are left at zero because `leafFits` is only asked about leaves. In `insertAt` I add the new entry's size. In `removeAt` I subtract the size of `*at` before erasing it, since the iterator is no longer usable afterwards. The `replace` fast path is the fiddly part. It erases `old`, tries inserting `now`, possibly takes `now` back out, and then puts `old` back. Every one of those steps has to adjust the count, or a rolled-back replace leaves the slot drifting from its entries, and later decisions would go wrong without anything failing at the time.

Edge cases I need to handle: the split path in `storeLeaf`, and anywhere else new leaf pages or fresh `Decoded` slots are built from entry lists, must set `unsharedBytes` for each resulting leaf. That still needs a look, because a split leaf left with a stale count could claim to fit when it does not. A leaf emptied in `removeAt` goes down to zero naturally. Leaves that are re-read from bytes go through `read` and recount.

Nothing else about behaviour should move. When the bound says "maybe not", the same exact check as before decides, so pages fit, split and get written exactly as they do now. The only difference is that the common case skips the full pass.

Tests should pin down that, after any sequence of inserts, removes and replaces, including a replace that is rolled back because the new entry does not fit, each decoded leaf's count equals the freshly recomputed sum of unshared entry sizes. They should also check that leaves close to full still split at the same points as before, and that leaves whose unshared sum exceeds capacity but which fit thanks to a long shared prefix are still kept whole.